The dense layer has two versions, a portable one and one for x86-64 processors with AVX2, FMA and F16C that is picked at load time. Each carries its own copy of the loop that splits the outputs into blocks of 64, then 32, then 16. Any change to the block sizes or the tail handling has to be made twice and kept in step by hand. I want that splitting written once and shared by both versions. Each version must still be compiled for its own instruction set, and its results must stay within the golden test's tolerance.

Today `dense` exists twice. The portable one, marked `target("default")` when versions are enabled, walks the outputs in blocks of `4 * kBlock` while they fit. It then does at most one `2 * kBlock` block and at most one `kBlock` block, each through `denseBlock<Width>`, which is `always_inline`. The AVX2 one repeats the same three-step walk, calling `denseBlockF16c<Width>`, which is also `always_inline` and carries the `avx2,fma,f16c` target. The two kernels really do differ: one is a scalar half-to-float multiply-add and the other is eight-lane `cvtph`/`fmadd`. The walk around them is the same text copied.

The obvious fix is a single template over the kernel that holds the walk, with each version of `dense` calling it with its own kernel. The catch is the target attributes. That shared walk would be an ordinary function with no target of its own. If it has to call the AVX2 kernel while that kernel stays `always_inline`, the compiler probably refuses with a target-mismatch error. It cannot force an AVX2 body into a caller that was not built for AVX2. Dropping `always_inline` compiles, but then the kernels may stay out of line, and the AVX2 kernel may not be inlined into the default-target walk at all. The hot inner loop would then pay a call per block and lose the fixed-width unrolling that makes it fast.

So I mean to put `flatten` on each version of `dense` instead. Flattening inlines the whole call tree into the function that carries the attribute. The shared walk, which has no target, is inlined into the AVX2 `dense`. The AVX2 kernel is then inlined there too, into a caller whose target matches. Everything ends up compiled inside the function that decides the instruction set. The portable side gets the same treatment, both in the versioned build and in the non-versioned one, where `VELDRA_PORTABLE` currently expands to nothing. Each kernel becomes a static member template `run<Width>` of a small struct. That way the walk can take the kernel as a type parameter and call `Block::template run<...>`, and the AVX2 struct and its `dense` both live inside the `VELDRA_VERSIONS` block. The explanatory comment above `kBlock` should also say that each version is flattened and why.

On edge cases, the walk relies on every width being a whole number of `kBlock`s, which the existing `static_assert` keeps. After the 64-wide loop the remainder is 0, 16, 32 or 48, and the 32-then-16 steps cover each of those exactly once. The AVX2 kernel divides `Width` by eight lanes, and every width used is a multiple of 16, so that holds. Whether `flatten` is honoured the same way by every compiler the project supports, and whether the target-default dispatch still resolves with `flatten` in the attribute list, still needs a look. With Clang's handling of `target` multiversioning in particular, a stray attribute could break the pairing of the two `dense` definitions.

Nothing outside this file should have to change. The signature of `dense` stays the same, and `gru` and any other callers still call it the same way.

For tests, the golden test already checks the model's outputs against a tolerance. It should keep passing on a machine that picks the AVX2 version and on one, or a build, that uses the portable version. It is worth pinning down a comparison of the two versions of `dense` directly, using output widths that leave each possible tail of 16, 32 and 48 after the 64-wide blocks. That way an error in the shared walk shows up in both at once. I would also check the built code, or a benchmark, to confirm the AVX2 `dense` contains no out-of-line calls to the kernels.